The drive lights in the emulator window are read by the window's timer on its own thread while the emulated machine runs on another. Right now that timer reads the controller's per-drive state directly, which is a data race. The lights should show every motor and read/write change reliably, with no torn or stray values. The machine's own saved state must keep behaving exactly as it does now.

Today every transition of a drive's light goes straight into Disk_Geometry.Drive_FDC_State. That includes motor on and off, the start of a read or write command, the end of a command, reset, eject, and resetting a drive's geometry. Core_Disk_Get_FDC_State hands that same plain uint16_t to the window's timer thread. Drive_FDC_State is part of the machine's own state and is saved with it, so I don't want to make the whole geometry record atomic. Instead I'll keep a separate std::atomic<uint16_t> per drive for the lights, starting at Drive_State_Idle_Off. All writers will go through one setter that updates both copies, and the getter will load only the atomic one. Relaxed ordering is enough, because the light is a single value with nothing else depending on it. I'll keep the setter out of line with gnu::noinline so the controller's byte loop, which calls it only at a command's start and end, doesn't pick up the atomic store inline.

There is one edge case the setter can't cover. FDC_Load_State fills in the states wholesale through the drive walk, so after loading it needs a separate publish step that copies every drive's state into the lights. A snapshot restore probably needs the same step. Every existing direct assignment has to go through the setter: in the controller code, in eject, and in the geometry reset. For testing, one thread toggles the motor repeatedly while another reads the light. The reader should only ever see idle or motor-on, should see changes happen, and both drives should end idle.